Encoding some positions fails with "run-time error 5: Invalid procedure call or argument", even though a code exists for them. Examples are 48.2 N or the worked example near Munich on the reference meridian, both of which land on the hour's ray. The encode command should still print the code in these cases. It should exit with a run-time error only when the forward conversion itself fails. JSON output should say when the check back to a position failed.

Today runEncode calls qv::roundTrip, which runs the forward conversion and then the inverse. Any RuntimeError from either one becomes a runtime error exit, and nothing goes to stdout. On the hour's ray, skip-on-error mode stays off. There the inverse can compute a sector cosine that rounds just past 1 and raise error 5, even though the forward conversion has already produced a valid codetext. So the user loses a code that exists only because the position could not be recomputed from it.

I will keep roundTrip's throwing contract for its other callers. Alongside it I will add an encoding result that carries the trip plus an optional inverse error. The encoding function rethrows forward errors but catches and keeps the inverse's error. skipOnError is read before the inverse runs, since the forward conversion settles it. In runEncode the text output stays the code alone. The JSON output gains an inverseError field with the message, and only when that field is set. The values left by a failed inverse are probably partial, so the field tells JSON readers not to trust the back-converted position.

Tests should cover several things. A forward overflow (1e308) still exits 1. The hour's-ray cases exit 0 with their codes and end with inverseError in JSON. A sweep of latitudes on the reference meridian always yields a code. An ordinary point has no inverseError field.